When WdfRequestSend refuses a line-write request but the request's status still reads success, QM38_205_PerformHardwareWrite passes that success back to the caller. Nothing was written to the line. The write must report failure whenever the target does not take the request, so callers never act on a write that didn't happen.

Today, when WdfRequestSend returns FALSE in QM38_205_SendLineWrite, I read WdfRequestGetStatus on the request, trace it as a send failure and return it. That status usually holds a real error code. Nothing guarantees that, though: a request the target never accepted can still report STATUS_SUCCESS. In that case the caller hears success even though the enable line was never driven. The return value of WdfRequestSend is the real signal. The status only adds detail when it actually carries an error.

So I keep the status from the request when it is an error, and replace a success-looking status with STATUS_UNSUCCESSFUL. I do this before the trace, so the trace prints the code I actually return. The path that already handles a refused send is left alone, including whatever cleans up the request.

A test should inject STATUS_SUCCESS for WdfRequestSend and check four things:
- the write returns STATUS_UNSUCCESSFUL;
- the trace reads "WdfRequestSend failed c0000001";
- no Request objects remain;
- after the simulator goes idle, the enable line is still 0.